Startup is slower than it should be. Before the shaped main window first paints, the skin picture has to be turned into a screen pixmap, the cursor theme gets loaded, and fonts are not fully warmed up. The window should reach the screen quickly, with none of this work in its path.

Today PictureBox keeps a QPixmap. The first paintEvent builds it with QPixmap::fromImage from the indexed skin QImage. That conversion runs on the GUI thread and lands right on the first paint. SkinResources already decodes the images, and preload can run elsewhere. So I want the caller to be able to hand over a copy that is already in a screen-ready format. setPicture takes an optional screenCopy. When none is given, paintEvent converts the image itself, once, to ARGB32_Premultiplied if it has alpha and to RGB32 otherwise. Painting then uses drawImage.

I keep a QImage rather than a pixmap because a QImage can probably be built off the GUI thread, as skinForScreen in preload does. The fill logic stays the same: fill with the back colour when there is no copy or it does not cover the event rect. Callers in frmMain pass skinForScreen. A test should check that picture() still returns the original image, and that the box still resizes to the picture's size.